The time bar's "Перемотать на" span prompt and the breakpoint editor's condition, hit-count and log-message prompts call QInputDialog directly, so tests cannot drive them. The app already routes its other dialogs through a prompts object that tests can script. These text and number inputs should go through it too, so the rewind and breakpoint editing flows can be tested headlessly. The dialogs users see should not change.

Right now TimeBar::ask_span calls QInputDialog::getInt with caption "Перемотать на", label "Минут:", a default of 60 and a range from 1 to 60 * 24 * 31. On OK it emits advance_requested with that many minutes. Tprog_editor::edit_breakpoint pops a QMenu and then calls QInputDialog::getText for the chosen field, taking its caption from the action's text with the last three characters chopped off. Neither call can be intercepted, so I plan to add an input request to UserPrompts. The request carries a caption, a label, the initial text and an optional integer range. The answer is an optional QString. The Qt implementation uses getInt when there is a range and getText when there is not.

TimeBar now needs a UserPrompts reference. I add it to the constructor and have the editor pass its prompts_. ask_span converts the answer with toInt. A scripted answer that is not a number would give 0, so tests should answer with digits. In the editor I split the field prompt into edit_breakpoint_field, which takes a BreakpointField value, so tests can reach it without the menu. The field names become a table indexed by that value. ScriptedPrompts needs answer_input and cancel_input, an inputs_ queue checked in all_answers_used, and an extra slot in each recorded prompt. Tests should pin down three things: a cancel changes nothing, an answered span emits the right minutes, and an answered field is trimmed and stored on the breakpoint.